When writing help or version text to standard output fails, the error message shows only the system error text, such as "No space left on device", without saying which stream failed. Messages should name the stream, as in "standard output: <error>", so users can tell what went wrong, and file errors elsewhere should use the same form.

Right now the help/version path writes its text with fputs, flushes stdout, and if fflush fails or ferror is set it reports strerror(errno ? errno : EIO) and exits with exit_failure. The message gives only the error, not the file it applies to. The tool probably reads and writes named files or "-" elsewhere too, and those paths need the same "name: error" form. is_standard_stream already treats a null name or "-" as a standard stream, so I can build on it. I'll add small helpers that turn a name into "standard input" or "standard output" for standard streams, and one that builds the "name: error" string, keeping the EIO fallback when errno is zero.

I'm using helpers rather than more inline formatting, so every error site gives the same wording. The other call sites that format file errors by hand still need a look so they use these helpers. Tests should force a write failure on the help output and check that the message starts with "standard output: ", that it reads as EIO when errno is 0, and that the exit status is still exit_failure.